The non-UI pieces of the client (the server connection, the message-box interface, the code tables, the session fields, the fonts and the app context) still sit in the same `app` namespace as the windows. The wanted outcome is that they are addressed as `core` and the windows as `shell`, so names say which layer a thing belongs to. This small tool, which logs in and loads the code tables, has to follow along and still build and run.

This tool starts a local server, writes a `[CONNECT]` block pointing at its port, logs in as "demo" on branch "1000", and loads the basic-data tables keyed by the session's account key. It uses only the library layer: a `SilentBoxes` implementation of `MessageBoxes` that prints each text to stderr and answers Yes to YesNo questions and Ok otherwise, plus `ServerConnection`, `BasicData`, `SessionField` and `session_field::kAccountKey`. All of these are currently qualified with `app::`. With the split, these types and helpers probably live in `core`, the same move the other benchmark, the test support and the screenshot tool are making. So every `app::` here becomes `core::`. This file uses no window types, so nothing here needs `shell`.

I am changing only the qualifiers and keeping behaviour the same: the same box answers, the same login fields, the same failure message and exit code 1. I could add a using-directive, but spelling out `core::` keeps each name's layer visible, as the other callers do. The `tables.Load` call gets longer with the new names, so I wrap its argument. The real test is that the tool compiles against the renamed headers and that a run still logs in and loads the tables as before. Any leftover `app::` reference elsewhere would show up as a build error.